Every device-owned Vulkan object currently goes through a generic owner that needs a destroy function pointer at each construction site. That repeats boilerplate like a swapchain-destroy lambda and allows a mismatched destroyer. The swapchain's owned handle should move to the new typed device-child ownership the renderer is adopting, so destruction follows from the handle type alone.

Today the swapchain header declares `make` as returning `RenderResult<DeviceObject<VkSwapchainKHR>>` and holds the handle in a `DeviceObject<VkSwapchainKHR>` member, `swapchain_`. In the implementation that object is built with a lambda calling `vkDestroySwapchainKHR`. `DeviceObject` is being removed from the setup header, along with its `Semaphore`, `Fence`, `DescriptorPool` and `CommandPool` aliases, in favour of `DeviceChild<H>`, which is constructed from just the device and the handle. So this header has to switch both the return type of `make` and the member type, or it stops compiling. I am not adding a local alias, because the other users are being rewritten to spell `DeviceChild<...>` directly.

The member keeps its place, declared last except for `images_`, so it is still destroyed before the surface and device it was made from. I still need to confirm that `DeviceChild` moves the way `DeviceObject` did, with the moved-from handle becoming null. Recreation with an old swapchain relies on move-assignment releasing the previous handle. A test should check that recreating and then tearing down a swapchain destroys each handle exactly once.